The `entries` array in the perfect-hash lookup test doesn't follow the project's formatting style. Each path sits on its own line under the brace instead of in the packed layout the formatter produces. Reformat it so the file passes the formatting check and stays consistent with the rest of the code. Behaviour should not change.

In the `KnownKeyAndDisplacementPlaceThePathsInTheirSlots` test, the `entries` initializer for the five `KeyEntry` paths is hand-aligned. The first element sits on the same line as the opening brace, and each later element is on its own continuation line, lined up under it. The formatter probably wants something else here, given the wide column limit the rest of the project seems to use. It would open the brace on the declaration line and place all five elements on one indented line.

This is a whitespace-only change. The order of the elements must stay exactly as it is: "/index.html", the CSS asset, "/a.svg", "/b.svg", then the JS asset. The expected slot values, the displacement pair and the hash key 0xDDF9D5F325BE6450ULL all depend on that order. The assertions stay the same. The existing test should pass unchanged, and the formatting check should come back clean for this file.